The front buffer always lets triangles cover the whole raster. A caller that only needs a part of the picture, such as the rectangle around a region that changed, still pays for rasterising and clearing every pixel the triangles reach. I want a way to restrict coverage to a rectangle of pixels until the raster is sized again. Outside that rectangle nothing should be in front. That would let partial redraws do work in proportion to the area they actually touch.

Today TFrontBufferOf::Cover clamps a triangle's rows to 0 and height_ - 1 and its columns to 0 and width_ - 1, working in doubles before any conversion so that far-off corners stay in range. CoverRows then clamps each span again, to 0 and width - 1. Touch records the reached rectangle, and Clear uses it to wipe only that rectangle. Nothing in this lets a caller narrow the area. That is the missing piece: the clamps are hard-wired to the raster edges.

The clamps are already where the bounds live, so the simplest fix is to store a coverable rectangle and clamp to it instead. I'll use the new TPixelBox, with inclusive edges, and add a member coverable_. Resize sets it to the full raster every time, including the same-size path that only clears, so a limit never outlives a Resize. LimitTo intersects the given box with the raster, so coverable_ never points outside triangles_. An empty or disjoint box leaves Left > Right or Top > Bottom. The existing checks "firstRow <= lastRow" and "left <= right" then return early, and nothing is touched. Clamping the triangle's own row range matters too, not just the spans: it also shrinks the rectangle passed to Touch, so Clear stays cheap. In CoverRows, both firstColumn and lastColumn must come from coverable_; the old lower bound of 0 has to go. The comparisons against int bounds need std::max<double> and std::min<double>.

Tests should check the following. A triangle straddling the box covers only the pixels inside it. A box partly outside the raster is trimmed. An empty box covers nothing. A following Resize, even to the same size, restores full coverage.